A narrowed caller's handler views check every key column of every row against the grant tables. For a bill, that means its lines and its header too. On larger reads this repeated lookup probably costs more than it should. I want these checks answered from the caller's grants, gathered once per connection. The answers must stay exactly the same. A grant given or taken must count from the very next statement, whether this connection or another one wrote it, and for each grant table of a kind. Keys that name nothing must still pass, and mistyped ones must still be refused.

Today `ownConditions` writes one condition per narrowed key column: `(ifnull(col, 0) <= 0 OR …)`, with the right side from `scopeGrantCondition` for the user, dimension and column. `scopeParts` builds this list for the row itself and again for its header under alias `H`. So one narrowed bill line carries several separate grant lookups. Free SQL's views, the writer's checks and the handler views on the caller's own connection all share this single form.

For the handler views I want to keep the caller's grants in sets on the connection and test a row's keys against them in memory. I don't want to change the form everywhere. Free SQL and the writer have no per-connection state to rely on, and their indexed lookups are already right. So I'll add a `GrantForm` choice. With `Index`, nothing changes. With `KeptSets`, `ownConditions` no longer writes a condition per column. Instead it collects "dimension, column" pairs into a list that the caller passes in, and `ScopeParts` carries `kept` and `keptOfHeader`. `keptGrantTest` then turns each list into a single call to `belq_scope_granted(user, d1, c1, d2, c2, …)`, one call per row rather than one per key. The applied bits must still be set in both forms. Every caller of `scopeParts` now has to pass a form, and I still need to check each call site.

The hard part is freshness. A kept set is only correct if it notices changes. A grant written by another connection has to show up. So does one written on this same connection, including a delete. It also has to reach a statement that is kept and run again, not just a newly prepared one. Warehouses have two grant tables, `BEIM_USERSTM` (`USERIDX`, `STORAGEIDX`) and `STM_USRSTM` (`UserIDX`, `STMIDX`). A warehouse counts as granted while either table holds it. Goods use `STM_USRGOODS`. The way I detect changes and reload the sets still needs a careful look.

The function's key tests must match the index form exactly. Null, 0 and negative keys name nothing, so they pass. A key given as an integer, as an integral real like 12.0, or as text spelling the integer is looked up as that integer. A fractional real or non-numeric text is refused. A key granted for goods but tested as a warehouse is refused. With several pairs, every one of them must pass.

The test is `keptGrantSets`. It creates a goods row and a warehouse, narrows a connection on both kinds through `useViews`, and reads both through the views inside `beginCall`/`endCall`. It encodes the result as goods × 10 + warehouse. It then grants and revokes step by step: some writes on another connection, some on the views' own `db`. Each time it checks the encoded count: 0, 10, 11, 1, 1, 1, 0. Along the way the warehouse gets granted in both tables and then loses them one at a time. After that it calls the function directly over the edge keys above, a cross-kind key, and two multi-pair calls: one where every pair passes, and one where a pair fails. Finally it removes its grant again.

Separately, the bill picker's query currently reads each bill's lines four times, once per text column. That should become a single read per bill that returns a JSON array, split apart over a materialized set of bills. The picker test should check the line texts, the comma framing, and that a bill without lines gets none.